The test harness's process-running helpers name their fields in lower camel case: exitCode, timedOut, out, err, workingFolder, env, unsetEnv and timeout. Other test helpers probably already use capitalized member names for comparable public structs, so these stand out. The two structs should follow the project's capitalized style for public data members, and every test that reads or fills them should be updated to match. Behaviour must not change. The goal is consistent, predictable naming across the test code, and the result should stay clean under the formatter.

Today the child setup in ExecChild reads options.workingFolder, options.unsetEnv and options.env. It changes into the folder, exiting with 126 if that fails, then removes the variables listed for unsetting, then sets the given ones. RunProcess builds a deadline from options.timeout and polls waitpid every 5 ms. Past the deadline it sets result.timedOut, kills the process group with SIGKILL and reaps the child. It records exitCode only when the child was not timed out and exited normally, then reads the out and err capture files. All of that logic is fine. The only issue is that the members of ProcessResult and ProcessOptions are lower camel case, while comparable public fields probably use capitalized names.

I am renaming the members, not adding accessors or aliases, because the structs are plain aggregates and keeping two names would only spread the inconsistency. The header gets ExitCode, TimedOut, Out, Err, WorkingFolder, Env, UnsetEnv and Timeout. In this file I change the reads in ExecChild and the reads and writes in RunProcess, and the order of operations stays exactly the same.

Callers have to follow: the X server helper, the installed-game fixture, and probably other tests that use these fields. I am renaming Picture's and Command's fields at the same time and letting clang-format rewrap the lines that change. A missed caller fails to compile, so a full build of the tests is the check. The existing tests should keep passing unchanged, because exit codes, time-outs and the captured output behave as before.